Each cylindrical substyle drawer works out the substyle's hour angle in its own way, and the parametric cylinder also writes it to m.HourCounter. These copies can disagree with each other, and also on a wall facing due east or west. Every substyle line should use the same hour and the same half.

Right now DrawCylSubstyleParam works out atan(checkedDiv(-tan D, sin phi)) and stores it, turned into degrees, in m.HourCounter. Nothing in this drawer reads that value again. It then takes substyleHalf as an optional and returns early when there is none. The spherical and parabolic drawers do the same thing again with their own atan expressions. The parabolic one takes tan D / sin phi, so its sign is the opposite of the parametric one, and it deals with the east/west wall in a different way. I am making substyleHalf return a plain HourPlaneHalf built on Face::substyleHourLine, with the east/west wall picked out on the stored Pi. That gives one place that decides the hour, so the drawer can pass substyleHalf's result straight to layHourLine. The optional is gone because the equator case no longer exists. The new header comment says that every programme leaves out the equator.

Before I drop the write to m.HourCounter, I still need to check whether anything else reads it. The colour call and the generatrix sweep stay as they are. The other callers change at the same time: the projected, 3D, spherical and parabolic drawers, plus substyleEndSuns, which drop their nullopt checks. Tests should pin down that the substyle hour is the same in every variant for a declining wall, that an east and a west wall each keep the sun in front of the wall, and that a wall with no declination gives hour zero.